When the top bit of the text length byte is set, the text padding is scaled up hugely, but only when the text is not rotated. Rotated text should get the same huge padding, so it behaves the same as unrotated text. Only the part of the text that lands on the image may be drawn, rotated or not.

In ChooseSettings, textPadding comes from the signed value of b[25] divided by 4. When bit 7 of b[26] is set, the padding is then multiplied by 256, but only when s.textRotation is 0. The comment states the intent: the padding becomes huge, up to 7936, and only the part that lands on the image may be drawn. The rotation check means rotated text never gets this scaling. I drop the rotation condition so the top bit scales the padding whether the text is turned or not, and I update the comment to say so.

The risk is in the rendering of rotated text with a padding this large. The drawing code probably needs a check that it clips turned text to the image and does not walk a huge rotated area. A test should set bit 7 of b[26] with a nonzero rotation and check that textPadding is 256 times the base value. It should also cover a negative b[25], since the padding is signed, and check that drawing stays limited to the image bounds.